The canvas accepts only a single overlay at a time, so setting a new overlay silently replaces whichever one was already there. Several overlays need to sit on the canvas together, and each should be removable on its own without disturbing the others.

Today the canvas keeps one overlay slot: setoverlay installs a pointer and setoverlay(nullptr) clears it. That makes two independent overlays, say a block plus something else, impossible, because the second call silently evicts the first. I want the canvas to hold a collection of overlays, with addoverlay registering one and removeoverlay taking out exactly that pointer. I prefer this over a single setter that takes a list, because callers can then attach and detach their own overlays without knowing what else is active. Edge cases need a look: adding the same pointer twice, removing one that was never added, and removing during painting. The canvas probably needs a repaint after either call, just as clearing used to trigger one.

The LinesPassUnderAnOverlay test switches to the new calls. It should still check that lines are held under the block, that the pixel just right of the block matches, and that once the block is removed no magenta remains inside its area after a short wait. Other callers of setoverlay elsewhere still need updating.